I'd like a test that runs every menu node of the demo plant's sequences against the simulator and checks that each one passes. With the fixed 10 ms tick, running them all one after another is slow. Tests need a way to drive the plant with shorter ticks while keeping today's default behaviour.

TickUntil mirrors the window's timer. It advances a deadline by a fixed 10 ms each round, then runs the main loop until that point, handing over clusters in between. It gives up once timeoutMs, 5000 by default, has passed. A new test wants to step through every standard, custom and tool node in turn, waiting for the runner to go Idle after each one. At 10 ms per tick, and with long per-node timeouts, that adds up.

I'll add a tickMs parameter that defaults to 10, so existing callers keep the same pacing. The new test can then pass 3 ms along with a 30000 ms timeout. A global constant or a member field would change every caller, or make tests share state, so a defaulted parameter is the better fit. A shorter tick still has to let simulator replies arrive inside a slot's time. The test pins that down: every node finishes Idle and PASSED, no host message mentions "fail", and the Doser Recipe link ends at 120.